Every paced benchmark program repeats the same simulator setup. Each one sets the pacing baud and character bits, constructs the simulator, starts it, and prints the failure reason. The copies can drift apart, for example in the bits-per-character value. I want one shared way to get a paced, started simulator, so the benchmarks stay consistent.

Today this benchmark's main fills `options.paceBaud` with `baud` and `options.bitsPerChar` with its local `kCharBits`. It then builds a `sim::Simulator` on the stack, calls `start(&error)`, and on failure prints "simulator: …" and returns 1. The other benchmarks carry the same block word for word. The shared bench header already holds `OpenPacedLink` for the link side, so the simulator side belongs beside it. I'll make a helper there that takes the options by value, sets the pacing with 8N1 (10 bits per character), starts the simulator, and prints the error. It returns a `std::unique_ptr`, or null when start fails. I want a pointer rather than a value type or optional because `sim::Simulator` is probably not movable.

In this file the call site becomes a null check that still returns 1. Uses of `simulator.ptyPath()` and `simulator.stop()` become `->`. `kCharBits` may still be needed for the floor calculations, and it should equal 10 for the numbers to stay consistent; I need to check that. Running each benchmark once should show the same exit status when the simulator fails to start, and the same floor ratios as before.